Several platform source files each define their own little deleter structs for g_free, g_strfreev and g_object_unref, and they wrap GLib-owned strings, string arrays and objects in unique_ptr by hand. The copies are the same in every file but named differently, which is noisy and easy to get wrong. I want one shared way to hold GLib-owned memory that every platform file uses.

In the recent-files reader, the anonymous namespace defines StrvFree and GFree next to BookmarkFileFree. It then spells out std::unique_ptr<gchar*, StrvFree> for the URI array that g_bookmark_file_get_uris returns and std::unique_ptr<gchar, GFree> for each path from g_filename_from_uri. The mimeapps code, the D-Bus properties code and the thumbnail code carry their own variants: GFreeDeleter, GObjectDeleter, ObjectUnref with a GObjectPtr template, and a local GText alias. I am moving these into a shared header, glib_owned.h, with GText, GStrv and GObjectPtr. Every file includes it and drops its local copies. The type-specific deleters such as BookmarkFileFree and KeyFileFree stay local, because only one file uses each of them.

The new names must behave like the old unique_ptrs, with get(), a boolean test and ownership on construction, so the call sites keep using uris.get()[i] and the null checks. Because the string-array holder in this file is now named GStrv, the shared header has to avoid clashing with GLib's own GStrv typedef. That probably means putting it inside olvane::platform, and I need to check that nothing in scope depends on the GLib typedef. The thumbnail file's home_folder becomes user_home, probably to avoid a name collision once the headers are combined. Behaviour does not change, so the existing tests for reading recent files, mimeapps lists and thumbnails should still pass unchanged.